The join page shows a list of open games, but it does not respond yet. Choosing a row does not fill in the host's address or the tandem and four-player details. The "Bitte warten..." line and the "no games" note cannot be shown or hidden from elsewhere. Text from other players' announcements could be read as markup. The address field also cuts any text that is set into it to the typing limit, so a long lookup message would appear truncated. Wanted: selecting or clicking a game shows its details, announcement text appears literally, and the typing limit still holds for the user.

Right now the join page builds the "Tandem:" and "Vierer:" value labels (Label23, Label24), the waiting line (Label25) and the empty-list note (Label33) as locals. They are added to the layouts and then become unreachable. Only the object names survive. The open-games work needs these widgets: refreshing has to show the waiting line and empty the list, filling the list has to reveal or hide the note, and a selection has to write into the two detail labels. So I keep them as members, declared next to the other labels. The waiting line and note still start hidden, and the note keeps word wrap.

The detail labels and the note will show text that comes from announcements downloaded from the internet. A QLabel in its default format guesses whether text is rich text, so a caption that looks like markup would be rendered instead of shown. I set Qt::PlainText on those three labels. The waiting line is a fixed string, so it is left alone.

Edit1 currently uses setMaxLength(AdresseMaximum). That limit also applies to setText, so when a chosen game carries an address field holding something longer, such as an error text from the lookup, the field would show it cut off. I replace the length limit with a QRegularExpressionValidator for ".{0,AdresseMaximum}". A validator only checks user input, not programmatic setText, so typing still stops at the limit while a selected game's text appears whole. One point still needs a look: whether the user can still edit or clear such an over-long value by hand, since each single deletion may still fail the validator.

Finally I wire the list to the selection handler. I use both currentItemChanged and itemClicked. currentItemChanged does not fire when the user clicks the row that is already current, for example after a refresh rebuilt the details. currentItemChanged also fires with no item when the list is cleared, so the handler has to cope with a null current item. A test should check several things: that selecting a row fills Edit1 and both labels; that a second click on the same row runs the handler again; that an address longer than AdresseMaximum set by selection stays whole while typing stops at the limit; and that a caption containing angle brackets appears literally.